On Windows the port list shows only bare COM names, so an operator with several adapters plugged in cannot tell which entry is the USB-serial device they just connected. The list should show the adapter's own name, as Device Manager does, and a screen reader should announce it. Picking an entry must still put the plain port name in the box, and anything the operator has typed must survive list refreshes.

Today refreshPortList in TDwVezora rebuilds ComboBox1 only when the port names differ. Around the remove-and-add it saves the line edit's text, caret and selection by hand and restores them, because Qt writes the current entry's text back into the box when the list changes. Showing descriptions means writing item data, and that also touches the list. So I want that save-and-restore as a scoped guard on CompletingComboBox, KeptEdit, which restores in its destructor only if the text actually changed. Both the refresh and the new setItemDescription can then use it. The refresh must also describe entries when the names are unchanged, since an adapter plugged in as an existing COM3 changes only its description.

I put the description in its own role rather than renaming the items. That keeps itemText as the port name, so picking an entry still yields "COM3". The same value goes into the accessible-description and tooltip roles. A delegate paints the description, and I install it only on the first non-empty description so plain lists keep Qt's own drawing. An empty description clears the roles. The test should check: the shown text and the accessible text, that the entry is wide enough for the full adapter name, that picking an entry gives the port name, and that clearing a description reverts the entry while typed text survives a change of the current entry.